When a sample item carries broken text, the sample store can fail outright. One example is a host path with a lone high surrogate, and another is a file name with a lone low surrogate. The store goes through std::filesystem path conversions, which may throw on such text. Reading ringtones should still succeed. The bad characters should be replaced with U+FFFD, the file should still be copied, and the host should still get its completion message.

Right now the store turns texts into paths and back through std::filesystem's u16string paths. This happens in FormatOfExtension, in MirrorDirectory for file and folder names, and in the EnsureDirectories error trace. That conversion can throw on unpaired surrogates, or on bytes that are not valid UTF-8, and one bad item in a KXSampleItemList would take the whole Read down. The transport layer already has WideToUtf8 and Utf8ToWide, which replace invalid sequences. So I want two small helpers, ToPath and FromPath, that keep paths as UTF-8 bytes, and I will use them wherever the store crosses between text and path. I also want one lenient conversion everywhere rather than a try/catch around each call site. While I'm in there, SameNoCase becomes a public static member of SampleStore so other code can share it.

The test needs a host path that ends in a lone \xD800 followed by ".mid" and a device file name that is a lone \xDC00 followed by ".mid". Read with KX_TYPE_RINGTONE should return KX_OK. A file named U+FFFD ".mid" (as UTF-8 bytes EF BF BD) should exist under the host directory. The last host message should be 0x40001 with 0. The second item probably gets its mended name too. I should check that the copy path uses ToPath throughout and not only the spots I've touched so far.